The folder-install tests, and the download-options tests in another file, build their `Request` values with designated initializers such as `{.package = ..., .folder = ...}`. That form only works while `Request` is a plain aggregate, and only when the fields are named in their declared order. Any change to how `Request` is declared or built can stop these tests compiling, even though nothing they check has changed. I want the tests to build requests in a way that survives such changes, leaves every unmentioned setting at its default, and checks exactly the same behaviour as today.

Right now every folder-install test builds its request inline with a designated initializer. The calls are `{.folder = folder}`, `{.package = "bundle-alder", .folder = folder}`, and the longest one, `{.package = "tessel-enterprise", .options = Words{"alder", "birch"}, .folder = folder}`. That last one only compiles because `package`, `options` and `folder` appear in that order in `Request`. The download-options tests elsewhere do the same with `folder`, `python_version` and `platform`. So the tests depend on two things they do not care about: that `Request` stays an aggregate, and the order of its members.

The cause is the initialization syntax, not anything the tests verify. Suppose `Request` gains a constructor, a base or non-public state, or its members get reordered. Then these brace lists stop compiling, or, if the project's language mode changes, designated initializers may not be there at all. I need the tests to create a `Request` the ordinary way, default-construct it and assign only the fields a test cares about. Then the rest keep whatever defaults the type gives them.

In this file nearly every call sets the folder, sometimes a package, and once options. So I'll write one small helper, `from_folder(folder, package, options)`. The last two take `OptionalText` and `OptionalList` and default to `std::nullopt`, and the helper moves them into the request. Each call site then shrinks to `from_folder(folder)` or `from_folder(folder, "bundle-alder")`. The three-field case reads as one line instead of a spread-out brace list. I could write the assignments out at every call site, the way the download-options tests will do. But there are eight calls here and they all have the same shape, so the helper keeps the test bodies about behaviour. The download-options file sets different fields per case and is probably better served by plain local assignments.

A few edge cases need care. The missing-folder test builds its path as `(env.root() / "missing").string()`, so the helper takes a `std::string`, and that expression still fits. The not-found test loops over several package names and passes each one in, so the second parameter must accept a `std::string` as well as a literal. Options go in as `Words{"alder", "birch"}`, which has to convert to `OptionalList`. I should check that `Words` and the list type inside `OptionalList` match, so no silent copy or ambiguity creeps in. Leaving `package` and `options` as `nullopt` must behave the same as the old initializers, which also left them unset.

Nothing else in this file needs to change. `make_folder`, the expected pip calls, the warning texts and the return codes stay as they are. The tests are meant to pin down the same behaviour as before. The managed wheels install base-first, with each folder passed to `--find-links` as one argument. A named package gets the additional-dependencies note. A package missing from the folder gives the warning and status 1, with no pip calls. A failed package still lets the whole run finish and then returns 1. A malformed wheel name throws `ValueError` before anything runs. A missing folder throws `FileNotFoundError`, and an empty one prints the no-packages message and returns 1.

After the move, every test in both files should still pass with the same expectations. That shows the rewrite only changed how the request is built, and not what is sent to `install_packages_from_folder` or `_download_options`. I should also look for any other tests that still use designated initializers for `Request`, so that whatever changes in `Request` next does not break them in the same way.